Every family of built-in routines registers itself through its own install function. For the math, complex-number and random routines that function is num_install_math, a hand-written list of slot numbers. The routines live in an anonymous namespace, so nothing outside their file can refer to them. As a result, the mapping from slot number to routine is spread across many files and is hard to audit. It also already lists the same routines twice. I want registration handled in one place, with these routines reachable from there, and with the slot numbers each routine answers to left unchanged.

Right now this file wraps almost everything in one anonymous namespace. That includes the small helpers (wrong_type, check_surplus, complex_part, real_function and the lib_* double wrappers), the shared random_state atomic, and every bi_* routine from bi_complex through bi_seed_random. The namespace closes just before num_random_draw, num_random_seed and num_random_state, which are the only externally visible definitions apart from num_install_math. That last function binds slot numbers to the bi_* routines. It installs bi_seed_random and bi_random twice, at 373/374 and again at 393/394.

The bi_* functions have internal linkage, so only code in this file can install them. That is why each file carries its own installer, and why the header has to declare num_install_math with a comment explaining it. Other families follow the same pattern: the file-system, console, pathname, equality, diagnostic and object-part routines each have an installer. Those installers are going away as well. Once registration lives in one shared place, every routine it names needs external linkage.

I could drop the anonymous namespace from this file altogether, but then the helpers would become global too. A name like wrong_type or check_surplus probably appears in several of these translation units, and giving it external linkage would risk duplicate-symbol link errors or silent ODR trouble. So I reopen the anonymous namespace only around the helpers: the prologue, complex_part, the lib_* block together with real_function, and random_state. The bi_* routines sit between these blocks at namespace scope. num_random_draw and the seed functions still reach random_state, because an anonymous namespace is visible throughout its own translation unit. Behaviour does not change: no function body is touched, and the random generator keeps the same recurrence and the same relaxed atomic.

Beyond this file, the header loses its num_install_math declaration. Whoever called it probably the boot-time setup, still needs a look, so that nothing references the removed function. The central registration has to name every slot that num_install_math covered, and that includes both 373/374 and 393/394. Dropping the duplicate pair would quietly break any code that calls through the second numbers. The bi_* routines also need declarations wherever the central table sees them. Now that these names are external, I should check they do not clash with same-named routines in the other families.

A test should call through each slot number that num_install_math used to install and confirm it reaches the same routine. Useful checks: realpart and imagpart on integer and double complex numbers, wrong_type on a non-complex argument, and sqrt, tan and the other real functions on an integer. For the random routines, both 374 and 394 should give the same draw sequence after seeding through 373 or 393. A link of the whole program should succeed with no duplicate or undefined symbols.